The PNG output test compares its image with the editor's drawing through a small helper private to that file. It reports nothing on a match, the image size on a size mismatch, or how many pixels differ and where the first one is. Other image tests are likely to need the same pixel-for-pixel check, and copying the helper into each file would let the copies drift apart. The comparison should be shared by any test that needs it and keep its current messages. The PNG tests should keep passing and failing exactly as they do now.

Today the PNG test file defines `compare` in its anonymous namespace. If the sizes differ, it returns "size " followed by got's width and height. If the sizes match, it walks every pixel and compares `pixel(x, y)` values. It returns an empty string when none differ; otherwise it returns the count with " pixels differ" and, after that, the first differing coordinate. The four checks in the file depend on the empty string meaning "identical". `MatchesTheEditorsMasterView` and the first check in `OtherSizeAndSeededNoise` use `EXPECT_EQ(..., "")`. The two seed and sequence controls use `EXPECT_NE(..., "")` to show that the check can fail. The test files look like they are being tidied together: the command-line tests are also moving `displayWidth` and `splitLines` out of their local namespace into a shared test header. The plotting code gains helpers that probably lead to more rendering tests. So this helper should live in one shared place too.

I will move it into its own test header under the `brevolin::test` namespace. The file will pull in that one name with a using-declaration, so call sites stay short. I would rather not keep the local copy and write a second one elsewhere, because the message format is part of what a failing test prints. Two versions would disagree in small ways. `compare` is too generic a name for a shared header, so I will give it a name that says it describes pixel differences. The longer name pushes the two `EXPECT_NE` calls past the line width, so they need rewrapping. Their meaning stays the same.

The behaviour has to stay exactly as it is. The size check comes before any pixel access, so mismatched images never index out of range. The message reports only got's size. `pixel()` compares raw QRgb values, so the image formats matter. The callers already convert the loaded PNG to `Format_RGB32`, and that conversion should stay at the call sites rather than be hidden in the helper. Then a test with another format makes that choice explicitly. The header needs the function defined inline, or defined in a source file that the test build links. I still need to check how the test targets are assembled so the header is on their include path.

The existing tests already pin down what matters. The equality checks must still pass for matching views. The two `EXPECT_NE` controls, one with seed 1235 and one after drawing a table from the random source, must still report a difference. That shows the shared helper can still detect a mismatch rather than always returning an empty string.